An export that is killed partway can leave the database and the export file disagreeing. Records may be marked exported while the file never arrived under its name. Or the file may be in place while the marks were rolled back, so the same records go out again. Exports should put the file in place and commit the marks as one unit. A run cut short at any point must be finished by the next export: no records lost, none sent twice.

Today SaveWithFile runs apply() inside a transaction and then calls file.Commit(), which writes the file straight to its final path. Only after that does db->CommitTrans() run. A kill between the two leaves the file under its name with the marks uncommitted. The callers in the debit and VQ7 exports also call db.CommitTrans() themselves when they wrap SaveWithFile in an outer transaction. No single place can yet say "now the outermost commit happened." My plan is to write the file whole to a hidden pending path first. Then I record a PENDING_EXPORTS row in the same transaction as the marks, and rename the file to its real name only after the outermost commit. Last, I drop the row. A crash at any step leaves either nothing committed, which the caller undoes, or marks plus a row. Then NamePendingExports at the start of the next export finishes the rename. Restoring the earlier content on undo, as the code does now, cannot survive a kill, so undo just deletes the pending file.

CommitExport has to check IsInTransaction after committing one level, so nested callers only name the file at the outermost commit. The no-database path commits, keeps and names immediately. A failure to name is raised, but the marks stay and the row remains for the next run. For tests, I add a step hook raising at FileWhole, MarksCommitted and FileNamed. That pins down that each kill point ends with exactly one correctly named file and consistent marks after the next export.